The test named YesIsAcceptedAndReturnKeyWorksToo only checks that clicking Yes is accepted. It never checks the Return key. Pressing Return in a task dialog should pick the default button, Yes, and report the dialog as accepted. Without that check, a regression in keyboard use of the dialog would go unnoticed.

Today the test shows a dialog, clicks Yes, and asserts that the result is ok, accepted and not checked. Despite its name, nothing drives the keyboard. I plan to open a second dialog with a distinct title through show_async and options_titled, then find its window with wait_for_window. I will deliver Return the way a user's keystroke would land. Synthesizing real input with SendInput depends on foreground focus, which is fragile in a test runner. So I ask GetGUIThreadInfo for the dialog thread's focused control and post WM_KEYDOWN/WM_KEYUP for VK_RETURN to it, with scan-code lParams for realism. If no focus is reported, I fall back to the dialog window itself.

The main edge case is a hang. If Return does nothing, the async show never finishes and the test would block on get(). So I wait with finished for up to 10s. On failure I click No via TDM_CLICK_BUTTON to tear the dialog down before the assertion reports it. The test then pins down that the result is ok and that accepted is true, which proves Return mapped to the default Yes.